When the photo save-folder list cannot be read or saved, the message only says that reading or saving failed. It does not say which file was involved, so the user cannot tell what to fix. The message should name the file while keeping its familiar opening line.

Today the save-folder list tests compare the recorded message texts exactly against ReadFailed and SaveFailed. The message is a bare sentence that never names the file behind the failure. That happens in two cases: when a missing order stops the read partway, and when the data folder cannot be written. The tag, okini and favourite-site stores have the same gap, so I am treating all of them together. Each should report the path it was working on.

I could put the path into the fixed sentence itself. That would change a message users already recognise and would make every exact comparison depend on where the data folder is. Instead I keep the head line unchanged and carry the path in the message's full text. The tests then split in two. They compare the heads exactly, so the familiar line is still pinned. They also check that the full text contains TPhotoSaveDirList::FileName(). After a failed save, the list must still hold its entry, with Count staying at 1.